Parsing free-form date and time text with CGNDateTime::parseDateTime costs far more than it should. Each call copies the input into new strings, and every word and leftover piece of text along the way is copied again. That adds up when dates are parsed in bulk. I want the free-form date and time parser to avoid this copying and run noticeably faster. What it accepts and what it returns must not change: the same fields, the same status for text that is too long, the same leftover text, and the same results from extractTimeWord and FindAMPMMarker.

Right now parseDateTime turns the CGNString into a std::string with ToStd. ParseDate then copies that into a char buffer and builds a second std::string from it. ExtractDateWord and ExtractTimeWord assign the word and build the rest through RestFrom, which returns a new string. ParseTime calls ExtractTimeWord up to four times, and each call makes new word, rest and next strings, then swaps them. FindMarker copies its text with substr. The helpers underneath all depend on a NUL terminator: FieldNumber walks a const char* until a non-digit, FindDelimiter uses strchr and strncmp until *p is zero, and FindMarker uses strlen on the time separator. That reliance on NUL is the real reason every piece has to be a string of its own.

I plan to make the time side work on views into one buffer. The helpers change to take std::string_view and check against an end instead of the terminator. FieldNumber reports how many bytes it read rather than an end pointer. FindDelimiter compares bytes with a small bounded helper, and RestFrom takes a start and end and returns a view. When the span is no longer than kMaxRestChars bytes, RestFrom can return it without counting characters. ParseTime calls a shared TimeWord helper that puts the word and rest views straight back into its own variables. ExtractTimeWord and FindMarker become view-based in the header too. I am not rewriting ParseNumDate, ParseCharDate and ParseKanjiDate now. They keep std::string, because those paths run far less often than the copies around them.

For ParseDate I add an overload that takes a view and writes the leftover into a caller's char buffer of kMaxDateText + 1 bytes, with kMaxDateText moving into the header so both sides share 127. parseDateTime can then point a view at the CGNString bytes and hand ParseTime a view of that stack buffer, with no heap allocation on that route. The input is copied into `converted` once. The full-width digit conversion runs in place, and only when some byte is 0x80 or higher. I need to confirm that ConvertMBNumberToSBNumber really accepts the same buffer for input and output. The old std::string overload stays as a thin wrapper for the callers that still use it. The public extractTimeWord and FindAMPMMarker keep their CGNString signatures, but they must keep a local std::string alive while the views into it are in use.

Several edge cases matter. Text longer than kMaxText has to set status 4 and return before rest is touched, so the wrapper only assigns rest when the size fits. The buffer copy must truncate at kMaxText. Empty text, and text that is all spaces, must give an empty word. A character cut off at the end of a view needs a look, because CharBytes may step past `end` in RestFrom. In the old code the NUL stopped it.

Some hot helpers elsewhere get cheap fast paths. CharBytes returns 1 for bytes below 0x80. EqualNoCase returns early for empty text and for identical bytes. MatchName skips names whose first byte differs. In each case the existing logic is still the fallback.

Tests should cover ASCII dates with and without times, full-width digits, an AM/PM marker both before and after the time, a multi-byte time separator, and input of exactly 127 and of 128 bytes. They should also cover leftover text longer than 128 characters being cut, and extractTimeWord and FindAMPMMarker returning the same word, rest and code as they do today.